Today the picture lists do nothing. The filter, frame and decoration picture lists stay empty when the editor or decoration mode opens, and clicks in them are ignored. Entering the editor should show the current picture's filter previews, and choosing one should apply that filter. Decoration should show the album on view with its current item, and its frames should match the model and the screen's orientation.

Right now the main frame's window procedure has no case for message 0x0C07, the list click. SwitchToMode only loads the editor item on entering mode 1, so nothing fills the filter previews or the decoration album list. I want one dispatcher that reads wParam as the item index and lParam as the target (1 filter, 2 frame, 3 decoration picture list), with a small handler per target. The filter handler runs only in mode 1 with a canvas present; it applies the filter, refreshes undo/redo and updates the commands. The frame and decoration-picture handlers can start empty. A single LoadPickers(mode) call, made after the switch and again after OnEditorMove, keeps the fill logic in one place instead of spread across callers. It returns early if there is no browser or the mode is not the current one.

For the album title, album 99 means all photos ("전체사진"). Any other album looks up its name in tbl_Album and gets an empty string if there is no database or no row. ReloadFrames picks the second variant when the LCD is wider than tall, so the WM_LCD_SIZE handling probably needs to call it, and so does the model change. Tests should check nine 43-pixel filter previews, the "전체사진(1장)" title with the current item selected, and portrait versus landscape frame pixels after a size change.